The simulator always starts its instruments with whatever firmware the chosen preset gives them, so there is no way to test how clients behave against channels that have no firmware loaded. I want a command-line option to launch the simulator with every channel of every instrument lacking firmware.

Today main builds its options with CLI11 (a preset name and a verbose flag), loads the preset into cfg.boards, and hands those boards straight to TSimServer. Whatever firmware state the preset defines is what the server starts with, and nothing on the command line can change that. I add a --firmware option restricted to "none" or "preset" with CLI::IsMember. If it is left unset, the string stays empty and the preset's state is kept, so existing invocations act as before. I keep it as a named value instead of a bare flag so other modes can be added later without a second option.

When the value is "none", I call SimClearFirmware on each board after the config loads without error and before the server is built, so the server never sees a firmware-loaded state. SimClearFirmware probably needs to be written next to the preset code, and it must clear every channel on the board. A test should start with --firmware none and check that every channel reports no firmware, and check that an unknown value makes parsing fail.